Some markup makes the HTML preview fault during layout, and only at certain page widths, so opening a page can work while resizing the window later breaks it. The preview should lay out and draw any source at any width without faulting. Offsets into the source must still point at the same places in the editor's text. The fuzz run should also check layouts at widths other than the first.

Today buildHtmlPage takes the source, runs maskServerBlocks over it, and hands it to the engine and to Gumbo's parse for the source map. maskServerBlocks rewrites "<?" … "?>" blocks in place: every ">" but the closing one becomes "_", so the length never changes. That rule matters because the text map compares engine offsets with editor offsets. I believe the new faults come from span attributes the engine's layout cannot handle, probably table colspan or rowspan values, and they only appear at some widths. I prefer to neutralise those spans in the source rather than patch the layout engine. The fix, disarmBadSpans, has to follow the same rule: rewrite bytes in place, never insert or remove any. I run it after maskServerBlocks, on the same buffer.

With a second repair, it makes sense to move maskServerBlocks out of this file into a shared HtmlSourceRepairs header, so both rewrites sit together and can be tested on their own. The fuzzer builds the page at 400 by 300, then lays it out again at 20 + size*37%800 by 300 before checking the map, so faults that appear only at some widths get reached. Unit tests should check that the source keeps its size after each repair and that a page with bad spans lays out at several widths.